Pointing the CLI at a file that is not a list file, such as a JPEG, can be silently taken as an empty queue. The next save then writes over the user's file. The loader should refuse any bytes that are not a list file and report "Unexpected file format.". The CLI should then exit with an error and leave the file untouched, for every command that reads the queue, including go.

Today LoadQueue reads the site count with ar.ReadInt32() and loops while s < siteCount. A negative count, like the one a JPEG header yields when read as an int32, skips the loop and counts as a successful empty load. Trailing bytes after the last site are ignored too, so garbage after a valid prefix is accepted. Only a short read raises CArchiveException. I'll reject any negative site or item count through a small helper that throws CArchiveException. After the last site I'll require ar.AtEnd(), because a real list file never has anything after it. The exception path already exists, so LoadListFile and the CLI should report the usual message without new plumbing, but I still need to confirm that go goes through the same check and does not save. Items read before the fault still stay in the queue.

The existing merge test appends "trailing bytes are ignored", so it has to change. The header comments in both headers need to list the new failure cases. In the CLI test I'll check a truncated file and a JPEG start across add, list and go: exit code 1, the message on stderr, nothing on stdout, and the file left byte-for-byte as it was. A unit test should cover each fault, and another should check that none of a seeded run of random byte strings is accepted.